The fault tests for the Modbus meters and the sum-frame controllers accept either "read failed" or "check error" for any broken reply, so they can't tell a wrong checksum from a reply that is missing, short, padded, or from another device. Users should see "check error" only when the checksum really is wrong. Every other bad reply should read as no answer. The tests must require the correct text for each fault, so the two messages can't drift back together. For nv27 and px12, replies with a changed address, function or count should be accepted, because those devices judge a frame only by its length and check.

Today each entry in `peers()` has one `failures` pattern, and the fault test matches every non-harmless fault against it. Most Modbus entries, and nv27 and px12, use `kShortOrCheck`, which is "读数据失败！|检验错!". So a checksum fault passes with either text, and so does a short or foreign reply. kx315 has the same loose pair with "校验错误". The only fault treated as harmless is `FaultKind::Trickle`. The pattern was loose because the drivers chose their text by "short or not": anything spoiled but full-length got the check text, even another address's reply. I'm moving the drivers to the opposite split. For example, Fd300's `failure` now picks `wrongCheck` only when the outcome is `Outcome::WrongCheck`, and `noAnswer` otherwise. The tests need to hold them to that.

I'll add one field to `Peer` for the text of a wrong check alone. `failures` then describes every other fault. When the fault is `WrongCheck` and that field is set, the test matches against it. Otherwise it uses `failures`, as before. I could have used a full per-fault map of texts, but that is heavier than needed. The split is binary, and Ascii, Live, vr90 and the other entries that keep a combined pattern simply leave the new field empty and behave exactly as now. Splitting the combined regex by position would be fragile.

I'll name the two texts once, "读数据失败！" for no answer and "检验错!" for a wrong check. Every Modbus meter and the two sum-frame controllers then use them. kx315 keeps its own "校验错误" as its check text, with the same no-answer text. Since `Peer` is built by positional aggregate initialisation, these entries now have to spell out the fields in between: drift 0, an empty name, and `staleShows` true. I need to get that order right, or a string will land in the wrong slot.

nv27 and px12 are sum-frame devices, and their header bytes are not checked. A reply with another address, another function, or a bad count still has the right length and a good sum, so the driver takes it and no failure text ever appears. Rather than pretend otherwise, I'll give `Peer` a list of fault kinds that are taken all the same. Each of these two entries gets the header trio: `OtherAddress`, `OtherFunction` and `BadCount`. The harmless test becomes Trickle or membership in that list, so the failure assertions are skipped for those cases only. This states plainly what the protocol leaves unexamined, instead of loosening the text pattern to hide it.

Other tests also have to move with the drivers. In one, the "other address" row now expects "读数据失败！" instead of "校验错误". In another, "bad count" expects "接收到的数据个数错误!" instead of "校验错误!". Fd300's zero calibration reorders its switch so that only `WrongCheck` gives "通信校验错误!", and the default case, meaning no reply or not the answer, gives "读取数据失败!". Any other driver that still uses a short-versus-bad split probably needs the same look, and the peer table will catch the ones listed here.

The test should pin down the following. A wrong check yields exactly the check text, anchored by the `^(...)$` pattern. Silence, short, extra bytes and foreign replies yield exactly the no-answer text. For nv27 and px12, the header faults are no longer asserted as failures. Entries without a separate check text keep matching their combined pattern unchanged.